The test helper that cuts the written shape and the original part into local regions around each group of collected volumes is more complicated than it should be. It silently retries several enlargement margins and throws away any clip whose result fails a validity check. That can hide real problems in the boolean clipping and make region extents depend on which margin happened to work. We want one fixed clip box per group and a plain failure report when clipping yields nothing, so tests stay predictable and honest.

Today regionsOf builds a bounding box per group of volumes. For each group it tries the margins 0.3, 0.41, 0.53 and 0.67 in turn. At each margin it intersects both the written shape and the part with a box, through a local lambda that runs DesignFixture::commonOf and then rejects the result unless BRepCheck_Analyzer says it is valid. The first margin where both results survive is used. The comment explains the reason: a clip face grazing the part could fail. This makes the region size depend on the margin that happened to work, and it quietly discards invalid common results that a test ought to see. If no margin works, the group gets no region at all, only an EXPECT_TRUE failure.

I am going to use a single enlargement of 0.3 and take commonOf's results directly. Grazing clips were probably made less likely elsewhere, and if one still happens I would rather the test show it than step around it. Because the box in the structured binding can now be enlarged in place, I bind by value and drop the separate ownBox copy. When either clip is null I report it with EXPECT_FALSE, keeping the "no clip round" message and the group's first name. I still push the region, so every group yields exactly one region and the indexing stays stable. Anything that reads a region will have to cope with a null shape in that failure case, which I still need to check.

Gathering near volumes does not change. Any volume whose bounding box is not out of the enlarged box goes into region.near. Tests should pin one region per group, clipped at 0.3 margin, and both the written and original shapes present for the existing fixtures.